The playfield widget only draws the game, yet it holds a mutable game pointer and reads the game's internal fields directly (image offsets, frame, keeper, boxes). The widget should depend only on a read-only view of the game, so drawing code cannot change game state and the game's internals can be reorganised freely.

Today PlayfieldWidget stores a plain TGame* set through SetGame. It reaches straight into FImageLeft, FImageTop, FFrame, FKeeper and FBoxes when it invalidates figure rectangles and when it paints. Nothing in the widget writes to the game, so the mutable pointer promises more than it needs. It also ties the widget to the game's member layout at a time when the main window is being split into separate level-flow and recordings objects.

I am making both the SetGame parameter and the FGame member pointers to const TGame. The paint and invalidate code in the source file then switches to accessors: ImageLeft(), ImageTop(), Frame(), Keeper() and Boxes(). Each of these has to be callable on a const TGame. That probably means adding or checking const getters in the game class. Frame().Bits() must also work through a const reference, which the QImage constructor can accept as const data. Every caller that passes a non-const game still compiles unchanged. A build is the main check here, along with a paint test confirming that the frame and figures still land at the same offsets.